Recording a large local action, such as marking hundreds of messages read or moving them, costs a separate row insert in the replica document's change log for every single write. That cost grows with the size of the batch, so big actions are slow to commit. A large change should go to disk at a cost that does not grow with one statement per write, and still be all-or-nothing. Files that never receive such a change must stay readable by the previous version. The new form must be read back correctly, including by compaction.

Today `append` resolves the replica rows and then binds and steps `insert_change_` for each record on the spot, so a change of N writes is N SQLite statements inside the transaction. `commit` only runs COMMIT. Each row carries op, stamp, target, key, type, value and ref columns, and `read` hands rows to `on_record` one at a time. Nothing is wrong with the data. The problem is cost: one statement per write dominates when an action names many messages.

My plan is for `append` to stop writing. It will encode each write into a pending buffer: an op byte, varint stamp and target, a length-prefixed key for Put/MakeMap/MakeList, a kind byte plus value for Put/Insert (a zigzag varint for integers), and the ref for Remove. It has to copy at append time, because a later write in the same change may overwrite the value it points at. `commit` then writes the buffer. With at most `kRowsUpTo` writes, it decodes the buffer and inserts ordinary rows through a new `insert_row`. With more, it inserts a single row with op `kBatchOp` and the buffer as a blob in the value column. That row's stamp and target columns are zero; the comment reads its target as the root.

I could always use the batch row, since it is simpler. But a reader of format 2 would take that row for damage. So a file moves to format 3 only when it first gets a batch row. Before that row, `write_pending` bumps `user_version` inside the same transaction. Fresh files and upgrades therefore stay at `kSnapshotFormat`. `open` still refuses anything above `kFormat`. `open_companion` must now accept 2 or 3, not only the exact format. The in-memory `format_` is raised only after COMMIT succeeds.

On reading, any row with op `kBatchOp` is expanded through a `BatchReader` into the same `on_record` calls, and each expanded write counts toward `tail_records` and `tail_bytes`. This check cannot depend on the format the connection saw when it opened, because a compaction's connection may predate the writer's first batch row. The snapshot path also matters. It collects the targets of the changes after the folded seq, and a batch row's own target columns say nothing. So I also select batch rows past `folded`, decode them, and add each inner write's target. The decoder has to be strict: truncated varints, lengths past the end, an op above Remove, an unknown kind, or values past INT64_MAX all report "a batch of changes is malformed" rather than reading out of bounds.

The failure paths need care. If `write_pending` or COMMIT fails, `next_seq_` goes back to its value before the commit, because sequence numbers are assigned by hand and would otherwise skip. Then `roll_back` runs. `roll_back` must also clear the pending buffer and count, so an abandoned change cannot leak into the next one. The header gains `insert_row`, `write_pending`, `pending_` and `pending_records_`, and its comment should say that commit writes the records. At the application level, `record_change` probably moves to a single `apply_local_action` call, so a large action becomes one big change that this path turns into one row.

Tests should round-trip a change above and below the threshold and get identical records back. They should cover negative integers, booleans, empty and non-empty text, removals, and keys. They should check that a file stays at format 2 after small changes, reaches 3 after a large one, and then opens through both paths. They should show that a corrupted or truncated blob is reported as damage. Finally, they should show that a compaction taken after a batch row keeps the targets of that row's writes. A failed commit should leave the sequence and the pending state as they were.